The onboarding label, a symbol plus a line of text, refreshes everything whenever anything changes. A palette or scheme change rebuilds the symbol font and glyph, and a font change reapplies the colours. Toggling the secondary look also re-sets fonts and glyph text for no reason. Each reaction should do only its own job: a font change re-sizes the symbol and text, and a palette or scheme change recolours them. Foreground colouring should also work the same way as in the other kit widgets, so the label does not keep its own palette handling.

Today a single routine, refreshLook, does two unrelated jobs. It copies the widget's font onto the text label, builds a Symbols font from the font's pixel size for the icon label, and sets the glyph. It then picks primary or secondary from DesignColors for the current ColorScheme and writes WindowText into both labels' palettes by hand. changeEvent calls it on both FontChange and PaletteChange, and setContent and setSecondary call it too. So a palette change redoes the glyph and fonts, and a font change re-sets palettes, which is wasted work.

I'll split it into showSymbol, which handles the font and glyph, and applyColors, which handles the tint. changeEvent routes FontChange to the first and PaletteChange to the second. setSecondary only needs colours. setContent changes the symbol, so it needs both. Rather than editing each label's palette inline, I'll use the shared WidgetPalette::setForeground, the same helper the history view, support form button and segmented picker are moving to. It probably sets the text roles together and skips setting a palette when the colour is unchanged, as the support button relies on, but its exact behaviour still needs a check. The static tint helper gets the same treatment so both paths colour labels identically.

One thing to keep straight: the colours go onto the child labels, not onto this widget, so a PaletteChange here doesn't feed back into itself. A test should pin down several things. Switching the scheme recolours both icon and text. Toggling secondary swaps primary and secondary colours. A font change resizes the symbol glyph and updates the text font. setContent with a new symbol shows the new glyph in the current colour.